Long message box texts can produce a dialog taller or wider than the screen, so the buttons end up off-screen and the user cannot answer. The message box should stay within the part of the screen not taken by panels and task bars, and scroll its text when needed. This keeps every prompt usable on small or crowded desktops.

The screen abstraction reports only the full geometry width and height plus logical DPI, taken from the primary QScreen. That is too much to size a dialog against, since task bars and docks cover part of it. I am replacing QMessageBox with our own dialog whose text sits in a scroll area, and it needs a bound that reflects the usable area. So I record availableGeometry() in the metrics alongside geometry() and add AvailableScreenWidth and AvailableScreenHeight helpers next to the twips conversions.

The main edge case is a Screen implementation, probably a test fake, that never fills in the new fields. Their default is 0, and the helpers treat any non-positive value as "use the whole screen". Existing fakes keep working and tests can still set a small available area explicitly. A test should install a fake through the installed-screen mechanism and check both paths: the available size when it is set, and the full size when it is 0. It should also check that a long text keeps the dialog within that bound.